The table reader mishandles rows from data loggers that export many channels. It keeps only the first eight fields of each line, so a header that names more columns, with the temperature or value column placed further right, cannot be read correctly. Such rows should be read in full, up to a generous stated limit. A header past that limit should be refused with a clear message that says how many columns it names and what to save instead. Large files should also read faster: each row currently repeats scans and sets up fresh buffers.

Right now `read_line` splits each row into a local array of eight `std::string_view`s, and `split_row` is told to stop at eight. The header can place the temperature and value columns anywhere, so a logger export with a dozen channels can put a needed column past the eighth field. That column is never in the array the row is read from. The eight is a hard-coded guess. I'd rather have a single shared limit, `most_columns`, set at 32 beside `header_column`, that both the header reader and the row reader use.

Raising the local array to 32 and leaving everything else alone would work, but it makes each line's setup heavier. The per-line costs are already wasteful. `content.find('"')` runs up to three times per line: once inside `split_row`, once for `plain`, and once for `quoted`. The five `buffers` and five `thousands` strings are built fresh for every row, and `comma_field` is called for every cell even when it returns at once because the line is plain. On a million-row file that adds up. So I'll find the quote once into `quoted` and pass it to `split_row` as a parameter. The field array and the two arrays of five strings become reader members (`fields_`, `cell_buffers_`, `cell_thousands_`), so their storage is set up once and reused.

The plain check moves out of `comma_field` and into its caller. `field_at` calls `comma_field` only when the line is not plain. With that, `comma_field` no longer needs its `quoted` argument or its early return. The loop that gathers the other reading of ambiguous commas also stops when the line is plain, since nothing could have been recorded for it. The tab/plain re-split through `again` keeps its local array, now of `kept` entries. It runs only in the mismatch case, and its result is still copied across into `fields`.

Reusing the strings between lines needs care. `comma_field` clears `thousands` on entry, so any column it visits starts clean. Whether every column whose `thousands` entry the trailing loop reads is actually visited on each non-plain line still needs a look. If it isn't, stale text from an earlier row could be read back. The columns come from the fixed header layout, so this is probably the case, but I'll confirm it rather than assume it. `fields_` entries past `count` may hold views into an earlier line. That is worse than the old local array, whose default-constructed entries past `count` were empty views, so nothing may read past `count`.

The header side has to change too. `header_reader::resolve_layout` should refuse a header that names more than `most_columns` columns. The refusal says how many columns it names, that thermtab reads 32 at most, and that the user should save the temperature and value columns alone. A row can still be split into at most `kept` fields, so this keeps the header and the rows consistent. The header declarations need `<array>` and the new signatures.

Tests should pin down a header of, say, twelve columns with the temperature and resistance near the end, and check that the values are read correctly. A 33-column header should be refused with that message, and exactly 32 columns should be accepted. The existing comma cases must behave as before: quoted cells under plain parting, semicolon and tab files, and a cell whose comma could be either decimal or thousands. A test should also read a file that mixes quoted and unquoted rows, to check that reused buffers carry nothing from one line into the next.